On desktops without a notification area (a bare Wayland compositor, or a panel that has no tray), the program's icon never appears. The user gets no hint of where the program went. A second copy then tells them it is already running with a message that points at a tray that does not exist. The tray icon also offers no way to exit from the menu a StatusNotifierItem host shows. The wanted outcome has three parts. The program should prefer X11 in a Wayland session that also offers it. The already-running message should match the desktop. The user should be told once, unobtrusively, when no tray is found. The tray menu should offer Exit.

Right now `Start` takes the capture-file lock. When another copy holds it, `Start` shows `kAlreadyRunningMessage` in a modal box and returns false. Otherwise it queues `Form_Load` and returns true. The program never checks whether the desktop has a tray at all. Nothing tells the user that the window just sits minimised on the taskbar, and the second-copy text always describes the tray case. `WireWindow` forwards tray mouse events through `onTrayEvent`, but an exported StatusNotifierItem menu has nothing behind its Exit.

The toolkit is gaining `LookForTray`, which reports a StatusNotifierHost and an XEmbed tray separately. It is also gaining `TrayPresent`, which is re-checked every second. I use both here. For the second copy I call `LookForTray` directly, because the toolkit has not yet settled a protocol at that point. If either kind of tray is there, I keep the old text. If neither is, I switch to `kAlreadyRunningNoTrayMessage`, which says the window is minimised on the taskbar.

The first copy needs a warning, but it must not fire too early. A panel that starts after the program at login would trigger it wrongly. So I schedule `TellNoTrayOnce` after `kNoTrayNoticeDelayMs`. It does nothing if it has already run, or if a tray is now present. It also does nothing if the main form is not loaded, has been unloaded, or has an exit pending. That keeps it from popping up during shutdown or before `Form_Load` has run. The flag `toldNoTray_` is set before any output, so a re-entrant call cannot show the notice twice. I prefer the desktop's notification service through `Notify`. A modal `MsgBox` would block the event loop and could land on a screen nobody is watching, and nothing depends on the answer. When `Notify` fails, I fall back to a non-modal `QMessageBox` that deletes itself on close. I give it an object name so tests can find it.

`ChooseWindowSystem` has to run before the QApplication exists. It sets `QT_QPA_PLATFORM` to xcb only when the user left that variable empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set. That way XWayland gives us a working tray and minimise state, while the user's explicit choice still wins. The main entry point still needs to call it; I have to check that. `onTrayMenuExit` is wired to `mPopExit_Click`, the same handler the window's own Exit uses.

Tests should pin down a few things. The second copy should get the tray-less text when no tray is found. It should still stop before touching the other copy's capture data. The notice should appear at most once and only after loading. It should be suppressed when a tray shows up within the delay. When notifications are unavailable, the fallback box named `noTrayNotice` should be non-modal.